The configurator reads a device serial back from its decimal text in more than one place. The device list's selection handler has its own private parser and formatter, and the settings code has another hand-written loop. Serials use all 32 bits and must be read unsigned everywhere. I want a single shared way to read and show them so the copies cannot drift apart. Also, the add-mode countdown label starts from a hard-coded "300" instead of the add-mode duration, so the two could disagree.

Right now the device-selection handler, ComboBox3Change, takes the chosen list entry and passes it to a file-local SerialOf. That function accepts one to ten decimal digits, builds the value in 64 bits, and rejects anything over UINT32_MAX. A second local helper, Unsigned, formats with "%u" for Edit11 and Edit10. The settings code's SerialValue repeats the same digit loop inline before it falls back to FieldValue. The reply decoder module already offers UnsignedText and ShowUnsigned for the writing side, so only the reading side lacks a shared helper.

I'll add UnsignedValue next to UnsignedText in the decoder module as the inverse of "%u": an optional result, with nothing returned for empty text, more than ten units, any non-digit, or a value above 4294967295. ComboBox3Change will call it and show both edits through ShowUnsigned. That lets me drop the anonymous namespace in this file. SerialValue becomes a call to it, falling back to FieldValue as before. I'm deliberately not using the framework's integer conversion here: it would reject serials above 2147483647, which is the reason these parsers were written in the first place.

Button8Click sets Label11 to a literal "300" while the countdown itself probably runs from a separate duration value. I'll format the add-mode duration constant, AddModeSeconds, with "%i" so the label follows it. I still need to confirm that this constant is declared in a header this file includes, probably the globals, and that the timer counting down uses the same constant.

Edge cases for the parser: the empty string (a list with no selection gives an index of -1 anyway, but the parser must still cope), eleven digits, a sign or space, "4294967295" accepted and "4294967296" refused. Tests should pin those down directly on UnsignedValue. They should also check that choosing a list entry above 2147483647 sets the link's address to that device's mapped address and fills Edit11 with the unsigned serial, and that switching add mode on puts the duration into Label11.